Tests cannot tell where a bitmap's pixels came from today. A bitmap does not know which module resource it was loaded from, or which rectangle of another bitmap was last blitted into it. That makes it hard to check things like toolbar or image-list code that cuts glyphs out of a strip. The internal header also needs shared helpers for converting rows between bitmap formats and for scaling a bitmap.

Right now the internal Bitmap object holds only its Dib and the `section` flag. Once pixels are copied in, nothing records their origin. I want tests to query the origin through a standin entry point, so Bitmap gets four new fields. `module` and `resource` record a module resource, with a number stored as text like "#12" so one string field covers both forms. `cutFrom` and `cut` record the source bitmap handle and rectangle of the last blit that read another bitmap. The blit path in memory DCs should set these only when the source DC's bitmap differs from the destination's. A self-blit would otherwise claim the bitmap was cut from itself. Only the last blit counts, which is enough for a glyph cut from a strip. The entry points that set and read the origin live next to CreateBitmap. The reader clips the resource string to its fixed buffer.

I am also declaring `convertRows` and `scaledCopy` here. Loading and resizing code can then copy rows between formats by the colour rules, or resample by the centre-pixel rule. Tests should pin down the "#n" naming, that a self-blit leaves `cutFrom` alone, and the centre sampling of scaledCopy.